The epistasis heritability header in the per-environment MCIM_MV_I_GE output is built by hand. Several other analyses also write the same kind of header, and each builds it with its own setw and label loops. Those copies can drift apart in column layout and labels. The wanted result is one consistent header for these result tables across all analyses, with the columns and labels the same everywhere, and no change to the numbers.

In ComposeEpiHeritTextByEnv the code writes "_epistasis_heritability", then QTL_i and QTL_j each padded to width 10. Next come one "q^2(kind)" column per kind, then for each kind the labels from EnvHeritLabels(kind + "e"), and finally a newline. The same pattern is written by hand in MCIM_I, MCIM_T and mk_slct_I. In MCIM_I the environment columns depend on an `environment` flag. Here this function always shows them. I plan to use the shared header writer, WriteHeritHead, which takes the title, the locus column names, their width, the labels and the value width. I will pass the labels from PairHeritLabels(kinds, true), because this by-environment path always includes the environment labels.

To keep this a refactor, PairHeritLabels with true must produce exactly the general labels followed by the EnvHeritLabels labels for each kind, in the current order. WriteHeritHead must emit the title line and the closing newline the way the old code did. I also need to include result_text/herit_table.h. A test should compare this header text, for two or more kinds and several environments, with the current output exactly, character for character including the padding.